Scene files can place glass spots, trash bins, prop dispensers and character spots, but they have no way to place the parts of a drink machine. There is no juicer platform coaster, and there are no liquid or beverage buttons. A scene also cannot mark a coaster as one where the barmen put their drinks. Levels with drink machines therefore cannot be described in the scene data. Scene lines need to be able to create these spots and tie them to the right machine of the level.

Today ActionTarget::create handles only "glassspot", "trashbin", "propdispenser" and "characterspot". It builds a sprite of the named image at (x, y) with the depth as z-order, then registers the spot as an action target and a click listener. A coaster also goes into the mode's coasters and a seat into the level's seats. Any other type gives null. The function gets nothing beyond type, position, walk rect, heading and image, so a scene line's extra words (machine id, button type, barman flag) have nowhere to go. I'll carry them in a small link struct with a default, so existing callers keep compiling. "platformjuicer" becomes a GlassSpot handed to the machine with that id through addPlatformSpot, but only if that machine is already built. "liquid" and "beverage" are different: the machine draws their sprite, so the image name is ignored. Without the machine they return null. The barman flag applies only to a plain glassspot, never to a platform.

The registration step will be shared between the normal path and the button path. Machines are found in the level's m_lDrinkMachines, so they must be created before these spots; scene order matters and the loader probably needs a look. The parser that reads scene lines must fill the link. Tests should check that a button with a missing machine yields null and registers nothing. They should check that a platform coaster links only when its machine exists, and that the barman flag stays false on platforms.